A PostgreSQL profile saved with the default port does not record that choice. When such a profile is loaded on top of a converter that already remembers another port, as the wizard's quick launch does, the remembered port is kept. The run then goes to the wrong port. A profile saved for the default port should load as the default port. This matches what already happens for an empty host or password.

Right now `store_profile` writes the PostgreSQL "port" key only when `pgs_port` is non-zero. A profile saved with the default port (0, the wizard's empty box) therefore has no port key at all. `load_profile` only assigns `pgs_port` when the value it reads is non-empty. So loading that profile leaves whatever port the converter already held. The host and password don't have this problem: the store side always writes them, even when empty, and the load side honours an empty value.

I'll make the port work the same way. `store_profile` always writes "port", with an empty value when `pgs_port` is 0. `load_profile` sets `pgs_port` to 0 when the key is present but empty, which it can tell apart using `has_value`. A profile written by hand without the key still leaves the port untouched, and so do older profiles saved before this, because they lack the key. A non-empty value still goes through `parse_port` and the range check.

In the existing profile_values test, I'll set a remembered port such as 6543 before loading. The test then asserts that `pgs_port` comes back as 0, next to the existing host and password checks.